Many lines across the sources, headers and tests run past the column limit we want to hold to. They are awkward to read, and they make side-by-side review and diffs noisy. Every over-long line should be rewrapped in one consistent style, with no change in behaviour, so that the whole tree is clean under the formatter.

In the combo box cell, several statements are wider than the limit. One is the data-source ternary in itemObjectValueAtIndex, which falls back to an empty HXPropertyList. Another is the one in indexOfItemWithObjectValue, which falls back to -1. A third is the notification post in postSelectionChange. The same happens elsewhere: the HXComboBoxSelectionDidChangeNotification constant in the header, the document controller's lowercase helper and its file-type table, and several test helpers and assertions. The probable cause is that the formatter's column limit is now narrower than the one this code was written to. I run the formatter over the whole tree rather than wrapping by hand. That way the layout stays uniform: long ternaries break before the question mark and colon, and long calls move their arguments onto a continuation line. It also means the check won't fail again on the next edit.

The change is layout only. The const_cast on the cell, the fallback values and the sender chosen for the notification all stay as they are, so no new test is needed. What matters is that everything still builds, the existing combo box and favorites tests still pass, and a dry run of the formatter reports nothing left to change.